When a DVD title fails to rip, its row in the window just reads "Failed" and gives no cause. The log says no more than that either. A user cannot tell a damaged or truncated VOB from any other failure. We want a failed title's row to carry the encoder's explanation, such as the mydvd.dll message about sectors lying past the end of a title set. The row's status-column tooltip should show it, and the conversion log should repeat it beside the settings.

A failed rip today only shows the status "Failed" in its row. Whatever mydvd.dll wrote to stderr before exiting goes no further than that. Work in the queue and DVD run code probably takes care of recording it. That means keeping the encoder's last line as the note of a row that failed or warned, marking "Finish (warning)" when the last line is a warning, and writing the note after the output path in the log line. What remains here is to prove the window shows it end to end with the real DLL on a real disc, not the fake encoder script. The note has to reach the tooltip of column 4 of the tree view, and the log written to the config folder has to carry the same text.

For the test I copy the fixture disc into the output folder and open the copy through the folder dialog. I uncheck row 0 and, after opening, shrink VTS_02_1.VOB to 100 sectors of 2048 bytes. The title was read from the intact IFOs, so the rip then fails partway. I wait up to 60 seconds for the conversion to end. Then I check four things: row 1 reads "Failed"; its note starts with "mydvd.dll: sectors " and ends with "lie past the end of title set 02, which has 100 sectors"; the tooltip equals the note; and the log contains "  Failed  vts://02" followed by Title_02.mp4 and the note. I match the start and end of the note rather than the whole message, because the exact sector range depends on the fixture.